The layer pool's worker threads run the sound-thread start hook when they start. Today the pool's constructor returns as soon as the threads are launched, so a worker can still be running its hook after the first render has begun. That thread setup then overlaps a render. Building the pool should finish only once every worker has run its start hook. The header's comments should state this and say when the pool is first built.

Right now Pool's constructor launches `workers` threads, calls fatal("the layers' threads") if any launch throws, and returns. Each worker's `work` runs the start hook, swallows any exception it throws (the worker then stays at normal priority), and enters its loop waiting on `wake_`. Nothing orders hook completion against the constructor's return. The first mixer can start a batch while a worker is still inside the hook, which probably changes the thread's priority. That is setup work landing inside a render. The pool is built when the first layer mixer is made, so the fix is for the constructor to wait there.

I'll add an atomic counter `started_`. Each worker bumps it with acq_rel and calls notify_all right after its hook, whether the hook succeeded or threw. The constructor loops on an acquire load until the count reaches `workers_`, using atomic wait. That fits the existing lock-free style around `wake_`. A mutex and condition variable would work too, but the atomic keeps the members uniform. The failure path is unchanged: a launch failure is fatal before the wait, so the constructor never waits for a thread that does not exist. A hook that throws still counts as started, so the wait cannot hang. I also need to update the header comments on the pool and on the constructor. A test should build a pool with a hook that records a flag, then check that every worker's flag is set once the constructor returns.